When a cell edit ends with a message box, for example a validation error, and the grid reopens the editor, focus often does not return to it. Keystrokes then land on the grid instead of the editor. The reopened editor should reliably get keyboard focus and window activation so that typing continues in the cell.

Right now ViewRefocusEditor shows and raises the editor widget and calls setFocus once, synchronously. That fails in two situations. A message shown while the edit was ending may still hold window activation when we return, so setFocus on a widget in an inactive window doesn't take effect. The other case is that the focus change that ended the edit is still being processed, and it moves focus away again after our call. Calling setFocus harder in place won't help either way. So I keep the immediate attempt and add a zero-delay QTimer::singleShot, parented to the widget so it can't fire after the widget is gone. Once the current event processing is over, it calls activateWindow and setFocus again.

The deferred call must only act if we are still editing, the active editor is the same one, and the widget still lacks focus. Otherwise it could steal focus after the user has moved on or a different editor has opened. Separately, the grid area's keyPressEvent needs to forward stray keys to the open editor as a fallback, with a reentrancy guard because keys the editor ignores bounce back. A test should end an edit with a modal message, refocus, and check that after the event loop spins the editor has focus and typed keys reach it. It should also check that nothing is grabbed if editing stopped before the timer fired.